The window can check how well a generated picture reads, but it cannot read an existing QR code. Users want buttons beside the picture to read one from a file or from the screen, and a dropped picture should be taken for reading. The drawing area must keep its size, so the window should grow by a column to its right instead, and Tab should reach the new buttons. Also, some items in the closed drop-down lists are cut off. Every item should show in full in the window's own font and style.

Today the window's size is exactly the 824 × 613 drawing area plus the status line underneath. The status line sits at (0, 613) across those 824 pixels, and the drawing-area tests resize the window by the area plus the status height only. Tab cycles through the table's ten stops and returns to the first list. Everything in the layout depends on the drawing area's size: the Image1 rule and the minimum-size rule. So the reading controls cannot take space from it. I am adding a fixed-width column on the right, and I am keeping its width as a public constant on Form1 so the tests derive sizes from it rather than hard-coding a number.

The size test then expects the window to be 824 plus that width, by 613 plus the status height. The status bar's geometry expectation stays at 824 wide. The column sits beside the drawing area, and the status line still belongs under it. The resize cases have to add the column width on top of each target area, or DrawingAreaSize would come out wrong and the Image1 cases would no longer line up. For tab order, the two reading buttons come after the last table stop, WebBrow, and before the first list. The tab-order test appends them to the table order. The focus-frame test elsewhere puts them first, because it starts from WebBrow.

Dropping a picture is now accepted too, for reading, and only text fills the box. The drag test in the other file changes to expect acceptance for both kinds. The ECI status tests also gain a WeChat reader entry. Those tests are already being updated alongside this one.

For the lists, the column probably squeezes nothing, but some item labels are already too long for their closed combo box. "UTF-8 + ECI" and "Lowest penalty" are being shortened to "UTF-8+ECI" and "最低罚分", and the other tests' expected strings follow that. I want a test that fails if any item is ever clipped again. I could compare against a fixed pixel width, but that would break across styles and fonts. Instead I ask the list's own style for SC_ComboBoxEditField, from a QStyleOptionComboBox initialised from the list. That is the room actually left beside the arrow. I take one pixel off each side, because the style keeps that margin. Then I compare each item's horizontalAdvance in the list's fontMetrics against the result.

The test loops over all four lists and every item, not just the current one, since any of them can be chosen. The failure message names the list and item so a clipped label is obvious. It needs QStyle and QStyleOptionComboBox included.